Large DXF drawings hold millions of group-code/value pairs, and the tokenized pair records plus the mark lookup index take more memory than they should. Each pair should be compact (16 bytes) so big files load without bloat, and tests and readers must keep working.

Today each pair is an int code plus a std::string_view value. On a 64-bit build that is 24 bytes, padding included. Across millions of pairs that adds up. I want to store the value as a raw pointer plus a 32-bit length next to the code, which brings the struct to 16 bytes. Value then becomes an accessor that rebuilds the string_view, so every reader has to call value() rather than read a field. That means the header, tables and style readers, and this tokenizer test. The test assertions on "SECTION", "ENTITIES  " with its trailing spaces, and "EOF" stay the same; only the access changes.

The narrower length has an edge case. A value line longer than 0xFFFFFFFF would wrap the unsigned length. So the tokenizer cuts such a value down to what fits before it builds the pair. For the same memory reason, the mark index moves from a hash map of vectors to a sorted order array with open-addressed slots. Tests should show that values keep their text exactly as written.